The end-to-end GUI test that launches the Dravik program, waits for its video helper and then kills it sometimes fails on busy CI machines. In some runs the freshly started program prints nothing for a long time and never starts a helper, so the single long wait runs out and the test fails for no reason in the code. The test should get past a stalled start by launching the program again a limited number of times. When that happens it should leave a short note in the test output describing each stalled start, so these hangs can be looked into later.

Right now the test forks once, and the child opens the output file using `output.getFullPathName().toRawUTF8()` before it calls execl on the Dravik binary. The parent then loops for up to 60000 ms. On each pass it calls `helpersOf (pid)` and checks `waitpid` with WNOHANG, and it stops once there is a helper and the fake has seen a new embed request. A `Reaper` holds the pid as a value and sends SIGKILL from its destructor. When a start stalls, for example a program that never even prints its audio-device messages, all sixty seconds go to that one process and the test fails on the helper count.

The fork has its own problem. This is a threaded process, so the child may only make async-signal-safe calls until exec. Building a juce::String path inside the child allocates, and that can deadlock if another thread held the allocator lock at the moment of the fork. That could plausibly explain a child that hangs and prints nothing, so I want it fixed either way. I will compute the path as a std::string before forking, and the child will only call `c_str()` on it. Because the test will now fork more than once, I will put the fork, the redirect and the exec into a small lambda that returns the child pid.

For the retry, I will allow at most three attempts, each waiting up to 25000 ms. That keeps the worst case near the old budget. Only "no helper yet" counts as a stall. If the process has already exited, the loop stops so the existing ASSERT_FALSE still reports the early exit together with the program's output. If a helper exists but the embed never arrives, I also keep that run, so the later assertions can judge it instead of masking it with a restart. A helper is expected about 1.5 s in and the view mode about 2.5 s in, so 25 s is generous.

The Reaper has to change so it can be reused. It will get a `reap()` that kills and waits only when pid is greater than zero and then resets pid to -1, and the destructor will call it. Each attempt reaps the previous process before launching a new one. When waitpid has already collected a process, pid goes to -1 so that a recycled pid is never signalled. The same goes for the explicit SIGKILL and waitpid near the end of the test: after those, reaper.pid has to be cleared too. Otherwise the destructor would kill whatever now has that number. The unsetenv calls must stay after the loop, because every launch needs DRAVIK_TEST_VIDEO_ID and the other variables still set.

For each attempt that is given up, I will record the target of the /proc exe link, the state letter from /proc stat (the text after ") "), and the length of the output file. I will print all of it to std::cout at the end, but only if something was recorded. This tells us whether the stalled child had actually reached Dravik or was still stuck in the forked test binary, and whether it was sleeping or running.

As for what the test should pin down, nothing changes. The assertions still require that the process did not exit, that exactly one helper runs, and that the helper goes away after SIGKILL. The retries only absorb starts that never produce a helper at all.